Several source lines in the glyph-placement code, the Type 3 text painter and the fuzz harness run past the project's column limit, so a formatting check flags them and they are awkward to read. Rewrap them to fit the limit without changing behaviour.

In PlaceGlyph, the two statements that set quarter_x and quarter_y each clamp the scaled fractional offset (m.x0 minus pixel_x, or m.y0 minus pixel_y) into the range from 0 to kPositions - 1, and each fits on one line that is too long. The problem is layout only, not logic. I break each statement after the assignment operator and indent the std::clamp call on the next line. That is how a formatter such as clang-format usually wraps it, and it keeps the clamp expression whole. I rejected pulling the fractions out into named temporaries: that is a bigger edit, and it would make the code look different from the rest of the function, which is only being reformatted.

The same line-length cleanup applies in the painter's PlaceGlyph call site, in DrawGlyph's reach computation, in the PaintKept signature, and in the fuzzer's shrink loop. None of these edits changes any token, so behaviour stays identical. No new test is needed. The check is that the build and the existing rendering tests still pass and that the formatter reports no diff.